When a file is written atomically to a path that is a symbolic link, the link stays and the file it points to is replaced. That is the intended behaviour, but it also applies to links in a shared sticky folder such as /tmp that another user planted. open() would refuse such a link. A status file written by name there could therefore replace whatever file the other user pointed it at. Writes should follow the kernel's rule for these folders and fail with EACCES. Links in other folders, and our own links, should be written through as before.

The atomic writer resolves the chain of links itself in FollowLinks. It loops for up to 40 hops. On each hop it lstats the path, returns true once the path is not a link, and otherwise reads the link and moves on to the target. The temporary file is then created in the target's folder and renamed over it, so open() never sees the planted link. The kernel's check for links in sticky, world-writable folders is skipped entirely. A link that open() would reject is followed here anyway.

I want to reproduce the kernel's rule inside the loop, at every hop, so that a link reached partway along a chain is judged in its own folder too. Before reading a link, I stat its folder. If that folder has the sticky bit and is writable by others, the link is followed only when its owner is our effective uid or the folder's owner. Otherwise FollowLinks sets errno to EACCES and returns false. Matching the kernel's condition keeps the writer consistent with plain open(). Refusing all links in /tmp, or all links owned by someone else, would be wider than that rule. If stat on the folder fails, the check is skipped and resolution goes on as before. The comment on AtomicWriteFile in the header needs a sentence describing the new failure mode.

The test needs root, because only root can lchown a link to another user, so it skips otherwise. It builds a 01777 folder with a link owned by kNobody that points into a separate folder. Writing through that link must fail with EACCES, leave the target's contents unchanged, and leave the link in place. Our own link in the same folder must still be written through. After the folder is changed to 0755, the other user's link must be followed and the target replaced.